Some test files are not laid out the way the project's formatter would lay them out. Long initializer rows in the table-driven tests run past the column limit, and one include is out of alphabetical order. The tests should match the formatter's output so that formatting checks and later diffs stay clean.

In the SayOptions test, the case table mixes short one-line entries with two rows, "voice and text" and "export with format". Those two rows put the name and the argument list together on the first line and wrap only the expected opts onto a second line. The formatter does not produce that split. When a row overflows, it breaks after every element, so the name goes on one line, the argument list on the next, and the expected options last. The Voice test has the same problem: case rows packed too tightly, an EXPECT_TRUE whose streamed message runs too long, and MenuModel.h sorted ahead of Menu.h.

This is a formatting-only change. I apply the formatter's layout and do not hand-tune it, and I change none of the case names, arguments or expected values. Rows that already fit on one line stay as they are. No test logic moves, so the tests should pass exactly as before.